Saving and removing material presets, and writing job files, report failure as a plain string, where an empty string means success. The test in this file checks success by comparing against an empty QString. These operations now return an outcome object that says whether it worked and why not. The tests should check for success through that object, so they still compile and a failure still shows its reason.

Right now the preset export/import test asserts that `session().materials().save(...)` and `remove(u"Cork"_s)` are equal to `QString()`. That relies on "empty string means done". Those calls now return an outcome, as `TestCard::check()` and `writeJobFile` do elsewhere, with `ok()` and `why()`. The `ASSERT_EQ` against a QString no longer fits the type. I could write `.ok()` at each call site, as the job-file test does where it only needs a bool. But an assertion on `.ok()` alone would hide the reason when the save fails.

So I'm including the shared `outcome_assert.h` and asserting `isDone(...)` on both calls, the same as the other menu and UI tests. That helper probably reports `why()` when it fails. Nothing else in this test depends on the return values. The file dialogs, `asked`, `answers` and the message boxes stay as they are. The test still pins down that the preset is really saved before export and really removed before import. Without that, the import check would prove nothing.